Most helpers at the top of this rendering test file have no comment: the canvas constructor, the pixel accessor, the whole-surface clip, the colour counter, the font request builders, the metrics and drawing wrappers, and the empty-rectangle check. A few, like the guard check, already say what they do, so the file is uneven. Other test files are getting the same short descriptions. Each helper should get a one-line note of what it gives back, so a reader can follow the tests without reading every helper body. Behaviour must not change.

The helpers are small, but their meaning is not always clear from the name. The `Canvas` constructor fills the whole buffer with `kGuard`, using a stride of `w + 2 * kBorder`. It then paints the inner `w` by `h` area with the fill colour, so the surface is framed by guard pixels. `at` indexes through `surface.stride`. `all` returns the full surface as a `RECT`. `count` tallies the pixels that match a colour. `named` builds a `FontRequest` from a height and a face that defaults to "KAPLO-font". `fixed_font` asks for the `ANSI_FIXED_FONT` stock font. `metrics_of` wraps `text_metrics`. `draw` calls `text_draw` clipped to `canvas.all()`. `empty` treats a rectangle as empty when `right <= left` or `bottom <= top`. Only `guard_intact` and a few others already carry a line of explanation.

I will add one short comment above each undocumented helper and keep the helpers as they are. Renaming them would touch every test that calls them, and that would bring in churn with no behavioural gain. Each comment has to describe what the code does now. The `metrics_of` in another test file pre-fills its struct with 0xCD garbage before the call, but this one does not, so its comment should just say it returns the face's metrics. The `draw` comment should say that it draws over the whole canvas, because the clip is always `all()`.

This is comment-only, so there is nothing else to change and no new test to write. The existing tests should build and behave exactly as before. The weight clamping that goes in alongside this is tested in the metrics test file, not here.